When picture files in an album have been deleted or moved since the album was made, the preview and video generation do not tell the user clearly. Each missing picture should be named in the information window (and on the command line), and a video or preview should still be made from the pictures that remain. If none of the pictures can be read, nothing should be made. The preview or generate command should be refused up front with a clear message, and an existing output video must be left untouched.

Right now the sequencer handles an undecodable picture by keeping its frames on the fill colour and passing a problem to the reporter tagged with the file name. That problem text is not something the user sees as a line in the information window. In the preview, RunObserver only forwards preview_ended, so a vanished picture goes by silently. The generate command's Observer has no per-picture problem hook either. When every picture is gone, the sequencer probably keeps producing fill-colour frames, and the result is an empty video or a preview that loops forever.

I want sequence_picture to report whether the picture was read, through an optional out-flag. I want the problem message to be a readable line, "图片读取失败:" followed by a line break and the path. sequence_album should track whether any picture was read. Once each picture has been tried once, it should fail with ErrorKind::NotFound and a shared NO_PICTURE_READABLE_MESSAGE, declared in video/sequencer.h. It must not wait until it repeats. If the stream's limit ends things sooner, that still counts as a failure. Preflight also needs a Pictures check that refuses early with the same message, so the UI shows a box and never opens the window. For a replay from the preview window, the checks are skipped, so the sequencer's own failure is what ends it.

The observers gain a picture_problem callback. The preview queues it to reportProblem. Generate emits a picture_failed signal. The video job must fail without replacing the old output and leave no temp files. The CLI should print each vanished path and exit with status 1 when none remain, writing no frames folder. The tests should pin these down: one line per vanished picture, the preview still showing the remaining picture, and a replay with all pictures gone reporting both problems and then the no-picture message and hiding the window. After that, a fresh start should be refused with a single box.